The read_columns tests have grown long and heavy. The endless-line test runs its own writer thread into a pipe, and to do that it switches off SIGPIPE for the whole test process. Several table rows are spread over many lines, and some expected error texts are copied in full, so any small change in wording breaks them. I want the same behaviour covered with much less code. The endless-line test should not change process-wide signal handling. The rows should be compact, and the expected messages should pin only the part that matters.

Right now EndlessLinesEndTheReading depends on a helper class, EndlessPipe. Its constructor calls std::signal(SIGPIPE, SIG_IGN), opens a pipe, and starts a std::thread. The thread writes the head and then 64 KiB blocks of NUL bytes until a write fails. The destructor closes the read end and joins the thread. That is a lot of machinery for a simple input stream, and the signal call changes the disposition for every test that runs after it in the same binary. The thread and the signal are also the only reasons the file includes <thread> and <csignal>.

A shell can produce the same stream. I will popen "printf '<head>'; exec cat /dev/zero" in read mode and pass fileno of the stream to read_fd, then pclose it. Because the shell execs cat, pclose closes our end and waits for cat. cat then dies of SIGPIPE on its next write, and since our process no longer ignores that signal, cat keeps the default disposition. This lets the whole class go, along with the two includes. <cstdio> stays for popen and pclose, though I should check that it declares them on our toolchain; <unistd.h> is probably still needed elsewhere. read_fd reads the descriptor directly and stdio never buffers anything, so no bytes get lost. The head strings become printf formats. The newlines have to be written as a backslash followed by n so that printf expands them, and a comment on the head field should say so. The empty head still works, because printf '' prints nothing. None of the heads contain a quote or a percent sign, so quoting them is not a problem.

I thought about keeping the class and only dropping the signal call, for example by using MSG_NOSIGNAL or a socketpair. That still leaves a thread to own and join. The popen approach moves the writer into a separate process, where SIGPIPE is exactly what ends it.

The assertions can be shorter too. The ok and failure branches each compare one number, so a single EXPECT_EQ can choose n_steps against steps or error.line against line, depending on o.ok. The message check becomes EXPECT_TRUE(o.ok || what.starts_with("cannot read the time")). That is a little stricter than the old find, which accepted the phrase anywhere in the message. I need to confirm the project builds as C++20 for starts_with. The ASSERT_EQ on ok stays in front, so a wrong outcome still stops the row before the other checks run.

In CutLines, the expected texts are matched as substrings. I can cut them down to the distinctive parts: the 10000-character limit together with the column of the split value, and, for short lines, "and N stress value(s) (the line is cut at". These still show that the cut is reported and that the count is singular or plural. They no longer depend on the opening words of the sentence. In Rows, I will lift the long mixed-comment input into a named string so that its row fits on one line. The data and the expected values stay the same.

The tests should still pin the same things. An endless line after zero or two good lines fails at line 1 or 3, with a message starting "cannot read the time". A window that ends at time 5 stops after two steps, and a window whose end lies before its start reads nothing. This has to hold for the default tuning and for both zero-chunk tunings, and none of these cases may hang.